The benchmark has no measure of how long it takes to correct an entry early in a long tape full of solutions. When the first entry changes, every later "=" solution has to be worked out again and the tape has to be shown again. On a full tape this could be slow, and today nothing would show it. The wanted outcome is a realistic full tape with many chained solutions that the benchmark can paste into the window and then time corrections against.

The benchmark helpers can build tape text from a number of entries, and TapeTextOf hands its entries to BuildDisplayText. That tape has no "=" solutions that depend on each other, so it cannot stress recalculation. I need a tape that holds many solutions, where each calculation carries on from the solution before it, and that mixes exact, approximate (Approx) and range (Between…And) numbers with definite and possible (Possibly) signs. Writing such text by hand is fragile. The easiest way to get valid text is to drive a real CalcEngine with key presses and then render its entries.

CalcEngine needs a CalcView. I will give it a small view that shows nothing and answers AskMargin with "10", so that any margin prompt does not block. Typing starts with 12.5. The loop then keeps going while the entry count plus 2 stays within the requested total. Whenever the count modulo `block` reaches block − 2 or higher, it presses Equals and checks the size again. Otherwise it adds an operator and an operand. Operators alternate between Plus and Minus. Every seventh step, offset 3, gets Possibly. Operands cycle through 42, ≈7 and 1 to 3. I am assuming an operator plus an operand adds two entries and Equals adds two, the sign and its solution. That probably holds, but I should check it in CalcEngine.

Before rendering, I clear the Solution flag on each entry. The pasted text should then look like typed input, and the window works out the solutions itself. The caller passes MaxEntries − 1 and MaxEntries/1000, so the tape should end up holding about 1,000 solutions. The benchmark should also confirm that the displayed text equals DisplayText after the corrections.